The WHOIS server extraction takes the whole definition tables, but all it needs to know is whether a host ends in a known TLD. Reply parsing should get just that question from its caller, so the engine decides which TLDs count.

Today DomainDetails passes m_definitions straight into ExtractWhoisServer. That ties reply parsing to the table type, even though the only thing it asks of the tables is whether a candidate host has a known TLD. ExtractWhoisServer is to take a predicate on a QByteArrayView instead. In the engine I pass a lambda that captures this and calls HasKnownTld(host), so the engine's own check decides. That check probably goes through m_definitions, but the engine now owns the rule and the parser does not. I keep the host in a named local before handing it to ProfileFor, which keeps the call readable. An empty result still gives a profile with an empty Host, so the referral query is skipped as before.

Every other caller must change to match. The tests need a small helper that wraps m_definitions.HasKnownTld. The fuzzer needs a lambda over Definitions(). Its check should keep asserting that a non-empty result always has a known TLD and never spans a line break.